The synthetic plan generator used by our benchmarks and tests always makes every fifth element an annotation and cycles the other four through different element types. That makes it impossible to build a plan made entirely of annotations, which we need to measure and test text search and annotation handling in isolation, at full density, without the other element kinds diluting the work. I want the generator to be able to produce an all-annotation plan as well as the current mixed one. Callers who want today's mix should still be able to get it unchanged.

Right now `Json(elements, matchEvery, match)` lays elements out on a grid sized by `Columns`. It uses `i % 5` everywhere to choose the element kind. Type 33 with a text field goes to elements where `i % 5 == 0`, and `1 + i % 4` goes to the rest, which become polylines, closed rectangles and so on through the switch. The choice of which annotations carry `match` also depends on `(i / 5) % matchEvery`, so the number of annotations is counted in steps of five. The 5 is hardcoded in three places, and that is the only thing blocking an all-annotation plan.

I will make the period a parameter, `kinds`, and default it to 5, so a plain `Json(n)` still emits exactly the mix it emits today. With `kinds` set to 1, `i % kinds` is always 0, so every element gets type 33 and goes through the annotation branch. `i / kinds` is then just `i`, so "every `matchEvery`-th annotation" still means what it says. I thought about adding a separate boolean or a second generator. But the modulus is already the knob, and one integer keeps the branch structure and the grid layout in one place. Other values between 2 and 4 would give odd partial mixes. With 3, for example, case 3 never comes up and the type `1 + i % 4` no longer lines up with the switch cases. I'll document only 5 and 1 in the comment.

The one awkward part is where the parameter goes. I'm putting `kinds` second, ahead of `matchEvery` and `match`, so existing calls that pass `matchEvery` positionally would quietly treat it as `kinds`. Every caller that passes more than the element count needs a look, and each one has to gain an explicit 5. Otherwise a call like `Json(n, 10)` would produce something unrelated without any warning. I'll also rewrap the long `snprintf` lines while I'm here.

A test should check that `Json(n, 1)` yields only type-33 elements, each with a text field. It should check that `Json(n, 1, k, match)` puts `match` on exactly the annotations where `i % k == 0`. It should also check that `Json(n)` and `Json(n, 5, ...)` give the same output as the current mixed layout.